The test data receiver can only read everything at once or stop reading entirely. That is not enough to test how the server's senders treat slow readers. We need a receiver that reads slowly but steadily at a set bytes-per-second rate. We also need one that stops reading once it holds a given number of bytes, either for a fixed time or until the test resumes it. The test should then be able to ask how long that pause actually lasted. Without these, a slow but healthy reader cannot be told apart from one that has stalled.

Today the receiving thread's onExecute does one of two things. If paused_ is set, it waits on resumed_ for up to 200 ms and returns without reading. Otherwise it calls readAvailable(chunk, 200), appends whatever arrived to the connection's data, and feeds complete lines to the handler if one is set. There is no notion of rate and no per-connection trigger. The write side is moving to a time-out that counts from the peer's last acknowledged progress rather than a fixed deadline. Tests for that need a reader that keeps taking bytes slowly, and another that takes nothing for a known span. Both need measured timing.

I'll keep this per connection in Conn: received (every byte read, including bytes later handed to the handler and so no longer in data), plus firstRead, lastRead, pauseDone and pausedMs. A single check, mayRead, runs under m_ before each read. It decides whether the connection may read now, how many bytes it may take, and otherwise how long to wait. For pacing, I won't sleep a fixed time per chunk, because that drifts with scheduling. Instead the next read becomes due at firstRead plus received divided by the rate, so the average stays on the rate over the whole run. Reads are capped at a twentieth of a second's worth, with a minimum of one byte. The very first read is always allowed, so firstRead gets set. The receiver still waits on resumed_ and never longer than 200 ms, so a stopping server or a resume is not held up by a long pacing wait. readAvailable has to take a byte cap as a third argument; I need to check that platform::TcpConnection offers that, or add it.

For the threshold pause, a connection whose received count is at least pauseAt_ and whose pause has not yet run stops reading. With a non-negative pauseMs it resumes once lastRead plus pauseMs has passed. With a negative one it stays stopped until resume(). resume() therefore ends the pause for every connection that has reached the threshold and has not finished its pause. pausedMs is recorded when the pause ends, measured from the last read before it. It stays 0 until then, and it reflects the pause as it really happened rather than as requested.

Edge cases. pauseAt_ defaults to SIZE_MAX, so it never triggers unless set. The rate defaults to 0, which means unpaced, but even unpaced reads now pass an explicit 65536-byte cap. Reads are chunked, so a connection may overshoot the threshold by up to one chunk, which is why the contract says "at least". A pause happens once per connection. A pauseMs of 0 ends at the first check after the threshold is reached. The global paused_ flag still takes precedence over everything.

Tests should pin down three things. A paced receiver's byte count over time should not run ahead of the rate. A timed pause should report a pausedMs of at least the requested time. A pause until resume should hold until resume() and then report its length. The header needs <chrono>, the Clock alias, the new members and the three public calls.